The class that takes a file dropped on a window is called PictureDrops, yet it hands on the path of whatever single file is dropped, not only pictures. The name misleads readers into thinking other files are refused. It should be renamed to reflect that any file is accepted.

Today Application::WireBackdrop builds a PictureDrops with a callback that forwards the dropped path to DropFile, then calls Watch on each shown window. The class comment says it takes one file dropped on a watched window and hands its path on as the file system encodes it. Nothing there looks at pictures: its eventFilter acts on DragEnter, DragMove and Drop and passes other events to QObject::eventFilter. So the name is the only thing wrong, and it suggests a filter the code does not apply.

I prefer a plain rename to FileDrops over also adding picture checks, since DropFile decides what to do with a path. The header and source move to file_drops and keep the same class shape, so the include here and the construction in WireBackdrop change with them. Any other users of the old name or header still need a look. Behaviour stays the same, so existing drop tests should pass unchanged under the new name.